The test harness that runs the built converter can only start it, wait for it to finish, and hand back its exit status and standard output. Standard error goes wherever the test runner's stderr goes and is lost to the tests. Several end-to-end checks need more than that. One is asserting the exact error text on stderr. Another is looking at a running converter's command line while it hangs on a silent server. A third is running it with its standard descriptors closed, or with stdout pointed somewhere of the test's choosing. The harness should support all of these.

Today the helper in the anonymous namespace does everything in one call. It makes a temp file with mkstemp, dup2s that descriptor onto fd 1 in the child, chdirs into the folder and posix_spawns the program. It then blocks in waitpid, reads the temp file back and unlinks it. RunConverter and MakeSampleClient both go through it. The child inherits the parent's stderr, so nothing a test can assert on ever sees what the converter prints there. Because the wait happens inside the same call, a test never gets a pid while the process is still alive. That rules out reading /proc/<pid>/cmdline to check that the password was masked, and it rules out killing a run that hangs on a server that accepts connections but never answers.

The core need is to split starting from collecting. I want a small RAII object, Converter. Its constructor spawns the process and keeps the pid and two temp file names, one for stdout and one for stderr. Wait(kill_signal) optionally signals the child, reaps it, and reads both files into RunResult, which gains an err field. The destructor makes sure no child is left behind: if the process was never collected it calls Wait(SIGKILL), and it always unlinks both files. Because of that SIGKILL I need <signal.h>. RunConverter then becomes a one-liner that constructs a Converter and calls Wait() on it, so existing callers only see the extra err field.

Redirection changes too. Today the parent opens the temp file and dups it into the child. That has two problems. The parent keeps an open descriptor whose lifetime it has to manage. The bigger problem is that a test closing 0, 1 and 2 in the child would interact badly with a dup of an inherited fd. Instead I generate names with a TempName helper that calls mkstemp, closes the fd at once and returns the path. The child then opens those paths itself through posix_spawn_file_actions_addopen, with O_WRONLY | O_TRUNC. stderr always goes to its file. stdout goes to its file unless the caller passes an out_fd, in which case that fd is dup2'd onto 1. A `closed` vector adds addclose actions after the opens. That ordering matters: a test passing {0, 1, 2} gets a child whose standard descriptors really are closed, which is the situation where the converter must not let console text leak into the script it writes.

MakeSampleClient cannot use Converter, because Converter is tied to VESK_BINARY. So it calls the lower-level Spawn directly with the sample tool. Its stdout goes to a temp file and its stderr to /dev/null, which is also a path addopen can handle. It waits, reads the text, unlinks the file, and asserts that the exit was normal with status 0, reporting the text otherwise. Spawn now returns the pid, or -1 if posix_spawn fails. The Converter constructor records a failure to start with EXPECT_GT on the pid. Wait on a pid that is not positive returns an empty RunResult with status -1 rather than waiting on nothing, and it resets pid_ after reaping so the destructor never reaps twice.

Some tests care whether the converter leaves its dot-prefixed working file behind. For them I am adding HiddenFiles, which lists the names in a folder that start with a dot. The header needs the Converter class, the new RunConverter signature with a defaulted `closed`, and a declaration for HiddenFiles. Each should carry a short comment.

The tests should pin down several things. The exact stderr line when the output file cannot be created. The converter's cmdline read while it is blocked on a listening socket that never responds, checked for the masked password, and the exit status after it times out. A run with 0, 1 and 2 closed that still produces a clean script starting with SET NAMES. Server tests can also now assert the MySQL error text on stderr for a duplicate key.